Today SimplifyToFaceCount only reduces geometry. It gives no promise about what happens to vertex, corner or face attributes, and its cost ignores them. This can tear UVs across texture seams or smear labels. Attributes should follow each collapse, and seam vertices should stay on their seams. Callers also want an optional per-attribute weight, from C++ and from Python, so that changing important attribute values costs more.

Right now SimplifyToFaceCount(mesh, target, preserve_boundaries) ranks edges by quadric error alone. The declaration comment describes re-queuing costs around each survivor's one-ring, with O(log n) queue work per update, and says nothing about attributes. I want collapses to carry attributes. Vertex values get interpolated at the collapse point. Corner values move only within their chart, so a vertex on a texture seam stays on it. Faces keep theirs. I'm adding a defaulted attribute_weights map from name to weight, which keeps existing callers unchanged. Its term is the weighted squared change of the values times the squared median edge length. That scaling puts attribute error in the same units as the geometric quadric, whatever the mesh size. Carrying attributes through a one-ring priority queue is awkward, so I'll work in passes over a flat copy. Each pass prices the edges whose quadrics changed and collapses them in cost order.

An unknown name, or a negative or non-finite weight, throws std::invalid_argument. The binding has to expose the new argument with an empty default and document that. The fuzzer should check that every attribute keeps exactly one entry per element after simplification. It should also cover seams that come from corner values disagreeing between faces, including the weighted path.